The editor tests each carry their own copy of a loop that turns a host's main loop until a condition holds or a 20-second deadline passes. Tests against different hosts should share one such wait, and they need a way to let the loop run for a set time between user actions.

Two test files hold near-identical runUntil helpers. One takes a ClapPluginHost and calls runMainLoopOnce() on it. The other lives in the embedded-editor fixture and calls runMainLoopOnce() on the editor only when it is not null. Both loop until the condition is true and give up after 20 seconds on steady_clock. I want one version in the shared support header that already holds the watched and timer maps. I'll make it a template over the host type rather than a base class or std::function wrapper, since the CLAP host and the embedded editor share no type and only need runMainLoopOnce(). The condition is taken as a forwarding template parameter, so callers can pass lambdas or an existing std::function.

The embedded fixture's null check goes away: its runUntil dereferences editor, so it must only be called while the editor is open. I'll note that in its comment. Alongside it I'll add a runMainLoopFor that turns the loop for a duration, for stretches between simulated user input. Both files drop their own chrono include, the CLAP test its functional include too, and pull in the support header instead. The existing assertions on embeddedWindow() and the 500 by 280 size should still pass through the shared wait.